Several source files no longer match the project's formatter style, so running the formatter produces unrelated noise in every later change. Long lines run past the column limit, short bodies that would fit on one line are split, and trailing comments sit at uneven columns. The code should look as the formatter would write it, with no change in behaviour, so that future changes show only real edits.

In this file, the progress callback in ShiftCentralDir passes a size expression that runs past the column limit, so the size argument should wrap onto its own line. The comment after the end-record write sits at a different column from the next line's comment, and the two should line up. In ZipToSFX, the size check that sets result to -9 is broken in the middle of its parenthesised list. The formatter would break after `result == 0 &&` and keep the whole parenthesised condition on one line.

The other files need the same treatment: rewrapping, joining one-line bodies that fit, and realigning trailing comments in structs and class members. I'm running the formatter rather than hand-editing so the result matches what it will produce next time. If I hand-tuned a layout, the next formatter run would undo it. Nothing should change in meaning. The return codes, the tagged comments such as 11030 and 11044, the progress arguments and the condition that sets -9 all keep their current order and values. Adjacent string literals that the formatter splits in a test table must still join into the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.